Several test files each define their own notification recorder. The copies differ: some store raw integer codes such as 502 or 510, one stores code and sender pairs, and most clear the notify receiver to nullptr when they go away instead of putting back whatever was installed before. That drops any receiver a test had already set up, and it keeps the expectations hard to read. I want one shared recorder in the UI test support that records both the code and the sender and restores the earlier receiver, used by every test.

Today the choices window tests define a private TNotifyRecorder. Its constructor calls SetNotifyReceiver(this), and its destructor calls SetNotifyReceiver(nullptr). HandleNotify appends (code, sender) pairs to a member called codes. The sociogram and view form tests each have a TNotifyLog that throws the sender away and keeps codes as ints, so their expectations are magic numbers. The shell test support already declares a TNotifyRecorder that remembers the previous receiver and restores it. That gives four variants of the same thing, and all but one break nesting: if a main window or another recorder was installed first, destroying the inner recorder leaves no receiver at all.

I will put a single recorder in the ui test support and include it from every test that needs one. The shell support header will include it instead of declaring its own copy. The notify module is moving to a service slot, and SetNotifyReceiver now returns the previously installed receiver. So the recorder can capture that value on install and hand it back on destruction, and TSocMainForm can use the same return value instead of a separate NotifyReceiver() call. The shared type has to serve two kinds of caller. The shell, view and sociogram tests compare plain lists of TNotifyCode. The choices tests need the sender too, so in this file I will switch to the pair list, which I will call sent. It keeps the codes list for the callers that only want codes.

Order of destruction matters. Recorders must restore in reverse order of installation, which scoped locals give us. A posted notification that is still queued when a recorder dies will reach whichever receiver is current when it is delivered. The existing assertions should keep passing, reading sent instead of codes. Closing the form sends ChildClosing for that form exactly once. Activating the sub-window sends ChoicesActivated with the form as the first entry.